Pressing EQ reset on a unit's page does the wrong thing. The program resets its own copy of the unit item's EQ, but the message it sends is the plain console reset for that item number. So the console's item of the same number goes back to the built-in curve, and the unit itself keeps its old EQ. A unit page's reset should reset only that unit's item, on the unit and in the program's store. The console and the other unit should be left alone. Without this, a reset on a unit's page quietly wipes the console's EQ.

Today the unit page's reset handler, SlaveMainViewBase::on_toolButton_Reset_clicked, writes the defaults into the unit record. It uses five bands for a channel or FX return and eleven for an output. It then refreshes the curve and sends BuildCode::EqReset for the item. The frame builder answers that code with a bare "fd" plus the item, whatever the unit mode is. The existing row "eq reset, unit mode too" pins exactly that: it expects "fd07" with mode 2. So the console receives a reset for its own item 7 and acts on it, while the unit hears nothing.

The unit's wrapper has no reset message to carry, so wrapping "fd" does not help. What a unit does accept is band frames of gain, Q and frequency. I want a unit reset to be expressed that way, wrapped for that unit. I will only send the bands whose values differ from the defaults. Resending every band would mean up to eleven frames for an output that may already be flat. If nothing differs, no frames go out. The console keeps its own single "fd" message, and it is sent every time, even when the item already holds the defaults, because that is the console's own message and costs one frame.

Load-and-tell logic is already spread across three places: MainView's reset, the unit page's reset, and ReplyDispatcher::eqResetMessage. Each has its own ladder of channel, FX return and output. I will move that into one shared module, EqDefaults, with a load step and a reset step keyed by side and item. MainView then loads a linked partner through it before resetting the item. The dispatcher loads the console item and its partner. The unit page calls resetEq with its side. The frame builder should stop producing anything for EqReset in unit mode, so the old row is split into a console row that expects "fd07" and a unit B row that expects nothing. The "EQ reset" entry also comes out of the wrapped-code table, because units no longer receive that code.

There are several edge cases. An item with no EQ on that side, such as item 19 on a unit, must produce no frames and change nothing. Band counts differ: unit outputs have eleven bands and console auxes fifteen. The old console code gave the main output 31, and the shared load step needs to keep that. The K20 and K24 layouts put items at different numbers, so digital, FX and output items need their own cases. A linked console channel's partner must still take the defaults.

The unit test sets the item to the built-in curve and then disturbs a few bands, each in gain, Q or frequency in turn. It runs the reset for a side different from the one shown in the window, and checks four things. The payloads must be exactly the expected frames, in band order. Every check must match buildAckCheck. The item must hold the defaults afterwards. For a unit reset, the console tables and the other unit's tables must be byte-for-byte unchanged; for a console reset, both units' tables must be unchanged. Cases with the defaults already in place fix the boundary: the console still sends "fd", and a unit sends nothing.

An end-to-end test against the simulator, with units A and B, should then confirm two things. First, a unit page reset reaches the simulated unit. Second, the console item with the same number, which is given its own edit first, stays as it was both in the program's store and in the simulator.